The headless benchmark's per-stage and per-story-record wall times for the whole game are misleading. A café stage is timed only from its start event to its end event. Evaluation and the way back to the story fall outside that window, so they land on the story side. The story time is the whole run's wall time minus the stage time, which also charges start-up, the ending and the ranking to the story records. I want each café stage timed as the full "g3" detour back to the story, and the story timed only from its first record to its last, without the stages.

Today CountStagesAndRecords walks the timed log lines. It counts every "step" event as a record. On a "stage" event with "what":"start" it notes the time. On the next "stage" event of any other kind it closes the stage and adds the elapsed wall time to stageWallMs. In main, the story figure is median.wallMs minus median.stageWallMs, divided by the record count. That difference takes in everything that is not inside a stage's start/end pair: process start-up and setup before the first record, the evaluation and return path after each stage's end event, and the ending and ranking after the last record. None of that is story-record work, so the per-record figure is inflated and the per-stage figure is too small.

The cleaner boundaries already exist in the log. A stage begins at its start event, and the game is back in the story when the next "step" record appears. I will close a pending stage on the next step line rather than on the next stage event. That way a stage's wall time covers play, evaluation and the way back. The stage's own end event then plays no part. I will keep only the start test on stage lines and make the step and stage branches exclusive. Closing on a stage end event with some padding would be the other option the code suggests, but it would still miss whatever happens between the end event and the next record.

For the story I will remember the time of the first step line and of the last one. The story time is last minus first, minus the accumulated stage time, and it goes into a new storyWallMs field on Timing. Start-up before the first record and the ending and ranking after the last then count for neither side. main uses median.storyWallMs in place of the subtraction. The header comment and the function comment need rewording to match.

Edge cases. A run with no step lines at all leaves storyWallMs at zero; an optional for the first step time marks that case. A stage that starts but is never followed by a record, for example one ending the game, is not counted or timed. That matches the idea that only a full "g3" round trip counts, though the stage count could then drop by one compared with before. That is probably worth a look against the data. Stages are subtracted whenever a later record closes them, even one that starts before the first record. A stage before the first record would make the story time come out wrong, but the game probably always opens with story.

A test could feed a TimedLines with synthetic timestamps and check three things. First, a stage is timed from its start to the following step. Second, the stage end event is ignored. Third, storyWallMs equals the first-to-last step span minus the stage time, with leading and trailing non-step lines excluded.